The spectrum scope control keeps its own copy of the horizontal and vertical scale, and its rescale and resize handlers never pass through the base control. As a result, the base control's idea of the control's scale and rectangles can drift from what the scope actually draws and hit-tests. This shows up when the editor window is resized or zoomed. The scope should report the same scale and bounds as every other control, and still recompute its plot area, text metrics and band handles afterwards. The mouse and geometry handlers should be clearly tied to the base interface so that later signature changes fail to compile instead of breaking silently.

Right now IScope declares its own mScaleX and mScaleY, both initialised to 1.0, next to the plot geometry. These hide the fields of the same names it inherits from IControl. IScope::Rescale writes only these shadow copies, then remeasures the scale text, rebuilds the plot geometry and updates the band handles. IScope::SetRECT assigns mRECT and mTargetRECT by hand. The constructor also sets mTargetRECT itself. Anything in the base class or the graphics layer that reads the inherited scale therefore probably still sees its old values after a rescale. Any extra work the base Rescale or SetRECT does is skipped.

The fix is to delete the shadow members and have both handlers call IControl::Rescale and IControl::SetRECT first, then do the scope-specific recomputation as before. I prefer this to keeping the private copies and mirroring them into the base, because two copies of the same state is the bug. The comment on mPlotRect and the other plot fields should say they are scaled by the inherited mScaleX and mScaleY. Every use inside IScope that reads mScaleX or mScaleY will then resolve to the inherited fields. That needs a look, to confirm that their defaults match the old 1.0 before the first rescale. The constructor's manual mTargetRECT assignment can probably go if the IControl constructor already sets it from rect, which I should confirm. MeasureScaleText is still passed the scale arguments directly, so the order of the calls after the base call does not matter for it.

I'm also marking Rescale, SetRECT and all seven mouse handlers override. A mismatch with the base signatures then becomes a compile error. A test should rescale the control and check that the inherited scale fields and the plot rectangle agree. It should also call SetRECT and check that mRECT, mTargetRECT and the band handles all follow the new rectangle.